The help text for scripted runs only says that outputs are written when the run succeeds. It does not explain that outputs are all-or-nothing, or what happens when an output path is a link, a FIFO or a device such as /dev/null or /dev/stdout. Users need that spelled out in the help.

Today kScriptSummary ends by saying outputs are written only when the run succeeds. That is true, but a user pointing --json at /dev/null or --svg at /dev/stdout cannot tell from it whether the tool will try to replace the device node, or what becomes of a symlink. It also leaves out that a failure after one output is done should leave none written. The write path probably already handles these cases, or is being changed alongside to do so. I still need to check that, because the help must describe what actually happens and not what we would like.

I am keeping this to the summary string and not adding a separate section, because kFooter already covers the exit codes and this sits with the outputs rule. The new text should say that all outputs are written together or none are. A regular file is replaced whole, a link has its target written, and a FIFO or character device is written straight into, with the two examples given. Tests should check the help output text, and ideally that writing to /dev/null succeeds and that a symlink survives the write.